WebPage::resolve builds link addresses by hand, so it disagrees with how a browser reads links. It passes along any href that has a colon before its first slash as if it were absolute, and it returns raw href text when the base is not a valid URL. Links should resolve exactly as a browser resolves them, and an address that cannot be parsed should lead nowhere instead of being loaded.

Today resolve does its own string surgery. Any href with a colon before its first slash counts as absolute and is returned unchecked. An invalid base makes it return href unchanged. Root-relative and folder-relative hrefs get glued onto an origin the function rebuilds from scheme, host and port. It handles root-relative, scheme-relative, fragment-only and query-only hrefs, and otherwise appends to the base's folder. It never normalizes dot segments and never checks that the result parses. So a relative href on a bad base, or a junk "scheme:" string, comes out as an address some load would still try.

Rather than patch each case, I'll delegate to net::URL::resolve. That returns an optional, so a refusal maps to an empty string. It keeps URL resolution in one place instead of two diverging copies. I need to check that every caller treats an empty string as "no link" and does not load it. The header comment should say it resolves as a browser does and is empty when href names nothing. Tests should cover these cases:
- fragment-only and query-only hrefs keeping the page's path
- scheme-relative and root-relative hrefs
- dot segments
- an unparseable href or base yielding an empty string